The emulated STB can only be plugged or unplugged from code, and its reported disk capacity always comes from the real host disk. Someone running the app by hand against the emulator should be able to plug and unplug the device, and tests should be able to fix a total capacity, so that arrival, removal and disk-size display can be exercised.

Today the emulator header documents configuration through environment variables and test calls. Attachment changes only through EmuDropDevice and the arrival call, so a person driving the real UI has no way to simulate plugging the box in mid-session. DiskSize already lets freeKb override the available space, but total always comes from fs::space capacity, so a test cannot choose a specific capacity. I'll add EmuSetTotalKb next to EmuSetFreeKb and mirror its optional override. EmuReset must reset it.

For plugging I'll use a file that stands for the cable, named by ZBDLL_SIM_PLUG. It is set at configure time from whether the file exists. A watcher thread polls every 100 ms and fires attach or DropDevice when presence and the attached flag differ. I'll start it from StartPnpNotice so there is a window to notify. It must be joined in EmuReset and in the destructor. The header comment should describe the variable. Tests should check the capacity override and a plug-file toggle producing 6000/6001.